The asset assessment report reads its photographs through a synchronous source while the document is being built off the UI thread. Photos held in the photo vault, in recent imports or behind downloads need the UI thread. The report should include those photos the way the gallery shows them, and cancelling should still work.

Today AssetAssessmentPdfInput carries a ReportPhotoSource. The services feed it a callback that returns optional bytes for any photograph that is neither a data address nor a local file. That callback is called during the build on the pool. Photos the gallery reaches through the vault gateway, the import store or authenticated HTTP cannot be fetched synchronously from there. So the fix is to fetch them on the UI thread first and hand the build a finished set. I add a shared pointer to const FetchedReportPhotos next to photoSource. I keep photoSource in the struct, but the asset report steps stop setting it and set fetchedPhotos instead. The operations input gains the same field. I would not make the pool thread call back into the UI, because it would block waiting on the UI thread.

The photo references come from buildRecords plus photoList, run off the UI thread. If listing fails, I fetch nothing and let the build report the reason. A test should cover two things. First, the build takes photos from the fetched set without reading them again. Second, a null pointer leaves the report without those photos instead of failing.